The module's timing breaks when the system tick counter wraps past 2^32. A deadline set shortly before the wrap, such as the first data-files scan, the lost-and-found intake check or the message box time-out, comes out as a small number and counts as passed at once, so work starts early and the message may close immediately. Deadlines should pass only once their delay has actually elapsed, across the wrap too. The intake check must still run exactly once per load. This matters because real hosts run long enough to wrap.

Passed() compares the deadline directly with TAP_GetTick(), so it holds whenever the deadline is numerically below the current tick. Every deadline is built as TAP_GetTick() plus a delay, for example NextDataFilesCheck with kScanDelay or kScanPeriod, and MessageTimeout with kMessageShown. If the tick is near the top of the 32-bit range, that sum wraps to a small value, and the next check sees it as long past. I want to take the difference modulo 2^32 instead, cast TAP_GetTick() minus the deadline to a signed 32-bit value, and call the deadline passed when that value is positive. That is correct as long as a deadline is never more than about 2^31 ticks away, which holds for delays of this kind.

That change breaks a sentinel the code depends on. kIntakeDone is 0xFFFFFFFF, on the assumption that no tick ever exceeds it. Under modular comparison, 0xFFFFFFFF is simply another point on the circle, and it will look passed again once the tick moves past it. So I am making the once-per-load rule explicit with an IntakeChecked flag. TAP_Main clears it, the intake branch sets it, and the condition checks it before Passed(NextLFCheck). I still set NextLFCheck to kIntakeDone, but only the flag is relied on now. Separately, MessageTimeout uses 0 to mean no time-out. If the tick plus kMessageShown wraps to exactly 0, the message would never time out, so I bump it to 1. Whatever code reads MessageTimeout probably goes through Passed() as well, and that still needs a look.

For tests, the simulator's tick-wrap profile starts the tick 1000 below the wrap. Under it, the data-files scan and the intake check should not run before their delays, even when the delay crosses the wrap. The intake check should run once and only once per load, even after the tick passes 0xFFFFFFFF. The message should stay up for its full time-out across the wrap.